Asking for a message's size always tells the host the message has been seen, even when its size was measured earlier and the file is not read again. SEARCH promises never to mark messages as read, so it needs a way to get sizes silently. Other callers keep today's marking.

As I read it, MessageSize always asks the host to mark the message as seen. It sends MarkMail on the message key, for example user\inbox.box\AAAA0001, with StatusUnread set to 0. It does this even when the entry's clientSize is already filled in and no file is read. That is right for a FETCH that shows the message, but wrong for SEARCH, whose header says it never marks a message as read. I want the caller to choose whether marks are sent. I will do this with a load-policy argument whose default keeps the current marking, so existing calls need no change. I prefer this to a second size function, which would duplicate the size logic, and to a bare bool, which reads poorly at call sites.

The test should cover the cheap path, where clientSize is 10 and the file is not read. With marksSeen off, MessageSize should return 10 and the host should record no marks. The same entry sized with the default policy should produce exactly one mark: a clear of the unread bit. After that, I need to check each caller and make sure SEARCH's size criteria pass the quiet policy.